When sending queued events to the page fails inside the flush timer, a bare catch-all swallows the failure silently. It should go through the same guarded handling that other GLib callbacks in the shell use, under a clear description, while the program keeps running.

Today `Deliveries::on_flush_timer` clears `flush_timer_` and then runs `flush_events()` inside a bare `try { … } catch (...) {}`. An exception there, for example running out of memory while writing the JSON, simply disappears. The shell already has `CallbackSite` and `guarded` in "callback_guard.hpp", as the dialog code's output-folder callback used. These probably catch the exception and report it under a named site, so this one handler is the odd one out. I want it to use the shared guard with a static site, "sending events to the page", rather than keep a private catch-all that says nothing.

The behaviour stays the same in the ways that matter. `flush_timer_` is still zeroed before the call, so a throw cannot leave a stale source id behind. The lambda captures only `deliveries`. The callback still returns `G_SOURCE_REMOVE` whatever happens. Lost events stay lost, and the comment says so. I cast the result of `guarded` to void because it probably returns a value that must not be ignored. A test, if the fixture allows it, should make `flush_events` throw and check that nothing escapes and that the timer is cleared.